When a serial port cannot be opened, the desktop program and the command line report it differently. The desktop message omits the system's own error text and appends the port's raw detail text. That text can be cut short by a long device path and can carry unprintable bytes from the name of the program holding the port. Both front ends should give the same clear message: the reason, the system error, which program holds a busy port, and what to do next.

Right now `Session::openErrorDescription` builds its own message. It starts from the shown device path and `openErrorText`, adds `strerror` of `systemError` when that is non-zero, and pulls the holder out of the detail only for `Busy` when "; in use by " is present. It ends with a fixed hint per error code. The shared `describeOpenError` that the desktop uses skips the system error and appends the whole detail in parentheses. That detail is a fixed buffer the platform layer fills with the path first, so a long path can push the reason out of it. The two texts have drifted apart. I am moving the command line's logic into `describeOpenError` and making the session a one-line call to it.

The shared function takes a path that is already prepared for display; the session still passes `sim::shown(config_.devicePath, 300)`, and the header should say that the caller does the quoting. For the holder, I take at most 120 characters after the "; " and replace every byte below 0x20 or above 0x7E with '?'. I do this inline instead of borrowing the session's helper, because a program name comes from the system and must never put control bytes on a terminal or status line. The detail is still read through `strnlen` so nothing runs past the buffer. The shared file probably needs `<cstring>` for `strerror`, which I still need to check. On tests: the desktop status-line expectation now includes " (" plus `strerror(ENOENT)` plus ")". The unit test should give a busy detail with an escape byte in the name and expect "; in use by mini? (pid 42)." with the trailing period.